In the table-driven connection-options edge-case test, one case that parses wrongly aborts the whole test, so the later cases never run. Every case should still be checked and reported on its own. That way a single run shows all the broken inputs, not only the first one.

The loop in `ConnectionOptionsTest.EdgeCases` already labels each case with a SCOPED_TRACE of the options text. The trouble is that it guards access with ASSERT_FALSE(parsed.ok()) and ASSERT_TRUE(parsed.ok()). An ASSERT returns from the whole test function, so the first case with the wrong outcome hides every case after it. I can't just drop the assertions. Reading `parsed.error()` on success, or `parsed.value()` on failure, would touch the wrong side of the result.

So I'll switch each one to the matching EXPECT, then follow it with an explicit check of `parsed.ok()` that does `continue` to the next case. The failure is still recorded under the trace, and the unsafe accessors are skipped. The existing `<< parsed.error().message.value_or("")` on the success-path expectation stays as it is. The same pattern is being used in the other table-driven tests. To confirm it works, a deliberately broken case mid-table should report its failure while the later cases still get evaluated.